When the sensor stops sending frames, the distance readout keeps showing its last value as though it were current. After about a second without a frame, the readout should look stale and say so in a tooltip. The port chooser should also carry a tooltip with the chosen port's full path.

Today slotDistUpdate rewrites distLabel and freqLabel on every tick. Nothing tracks when real data last arrived, so a cable pull or a silent sensor leaves a stale distance that looks live. I will keep a QElapsedTimer in the window. It restarts in slotDisplay only when a batch actually has frames, and it also restarts in resetLiveDisplay. The update tick then marks the readout stale once the timer is invalid or past kStaleAfterMs, which is 1000 ms. I prefer greying the label and setting a tooltip over blanking it, because the last value is still worth seeing as long as it is clearly marked old.

showReadoutStale skips redundant work by checking a "stale" property. It still rewrites when the tooltip is empty, so a language switch can clear the tooltip and re-apply it translated. The same language refresh needs showPortToolTip, since the form overwrites the combo box tooltip. Tests should cover two things: frames stopping for more than a second turns the readout stale, and a new batch or a reset clears that state.